When many downloads finish quickly, each one starts its audio conversion at once. Every conversion holds its own decoder, encoder and buffers at the same time, so memory and CPU grow with the number of songs in a batch. Conversions should be capped at a sensible number running at once. The rest should wait their turn in order, and every one should still finish with its MP3 and its handler. Shutdown must still stop all of them, the waiting ones included.

Right now StartAudioConversion calls encoder->Start(0) immediately, and GEncoders just collects every running encoder. Nothing bounds how many run together, so a burst of finished downloads means that many encoders alive at once. I'll keep waiting encoders in GEncoders as well, so RunningAudioConversions counts them, and hold a FIFO of the ones not yet started. The limit is one per processor with a floor of two. A conversion that follows a slow transfer mostly sits idle waiting for bytes, so two is a reasonable minimum. EncoderTerminated is the natural place to start the next one, since that is where a slot frees up. A waiting encoder whose thread fails to start has to end as a failed run through its own OnTerminate. That handler releases the encoder, so I call a copy of it.

The header needs the limit and a "can start now" query. Streaming conversion has to check that query, because only a conversion that starts immediately can follow its transfer while the file is still being written. StopAllAudioConversions still needs a look to make sure waiting encoders are dropped cleanly. The tests should start the limit plus two, check that all finish with clean MP3s, and check that the count returns to zero. They should also check that shutdown, with one conversion queued beyond the limit, leaves no stray part files.